Posting a question changes its text even when the author never touched the question box. A non-breaking space turns into an ordinary space, and lone CR or LF line ends get rewritten. Text that arrives from elsewhere should be stored back byte for byte unless the author edits it. When the author does edit it, the non-breaking spaces should still survive.

Today memoText() always rebuilds the question from Memo1->toPlainText() and turns each "\n" into CR LF. toPlainText() replaces non-breaking spaces with blanks. The editor also has no way to keep a lone CR or LF as typed, so any post writes back altered text, even after editing only a choice box. The same lossy reading feeds the comparison in setMemoText and the text watched for Memo1Change. I can't make the editor round-trip lone line ends. So I'll remember the exact string setMemoText last received, plus a flag that the textChanged handler raises only when programSetsMemo_ is down. While the flag is down, memoText() returns that string untouched. For edited text, I'll read the document's raw text, which keeps every character, and map its paragraph and line separators to "\n".

setMemoText must record the string and clear the flag even when it skips setPlainText because the shown lines already match. A test should load a quiz whose question has a non-breaking space and lone CR and LF. Editing only Edit1 and posting must keep the exact bytes. Appending to the question must keep the non-breaking space and produce CR LF between the lines.